Several test sources don't match the project's clang-format style. Some lines run past the column limit, continuation lines are broken in odd places, and table-style initializers and trailing comments are aligned by hand. There are also stray blank lines, one of them just before a closing brace. As a result, running the formatter over the tests produces churn unrelated to any real edit, and a format check would flag these files. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Most of the field-scene test is already formatted. The big table of Case entries sits inside a clang-format off/on pair so its columns stay readable. Everything after that marker is left to the formatter, and several lines there are not what it would emit. The first for loop over {2, 7} puts its whole cases.push_back call on one line, which is too long. The next loop over {3, 8} is shorter and fits, so the formatter leaves it alone. I need to treat those two loops differently rather than rewrite them to match each other.

The cases.insert call takes a braced list of five cave cases. They are indented by a plain four spaces from the statement. The formatter wants the elements indented four columns past the opening brace of the argument list, with the closing brace and parenthesis pushed out to sit under that brace. The SCOPED_TRACE message is broken after c.price. The formatter fills the first line further, so the break falls after the " line " literal instead. The passes computation, with its count_if and lambda comparing d.bound to kHour.bound, is one overlong line. It should break after the equals sign and continue on an indented line.

I could extend the clang-format off region to cover the insert list and keep its current indentation. I'd rather not. The off region exists for a wide table whose columns carry meaning. The five cave cases are a short list where the formatter's alignment is acceptable, and every extra off region is a place where style quietly drifts. Accepting the formatter's output everywhere outside the existing markers keeps the rule simple: the tool is right unless a table says otherwise.

The other test files need the same treatment so the whole test tree passes a format check together. The shop tests have a doubled blank line after the gtest include. Their pair and struct case tables also need re-spaced columns. The battle tests have trailing comments padded to a shared column that the formatter doesn't keep. In one case table, short entries should pack several to a line, and in one test body a blank line before a closing brace should go. In the recipe and kitchen tests, a long static_cast count_if and two long EXPECT_EQ calls need to be wrapped. In each place I take exactly what the formatter emits, not a hand-tuned variant, or the next format run would undo it.

The main risk is accidentally touching content while reflowing. I have to make sure no initializer value, string literal, comment text or expression changes. The Japanese literals like "ギャアアアアア" and the cave messages must come through byte for byte. The per-entry comments, such as the one marking the dragon battle, must stay attached to their entries. Packed case rows must keep the same order, because the battle damage cases carry comments that describe specific neighbouring entries.

No new test is needed, since no behavior changes. What should hold afterwards is that every test compiles and passes exactly as before. Running the formatter over these files should then leave them unchanged. That idempotence is the real check that the reformat is complete.